Opening the scan root and listing a dictionary folder each carry their own copy of a loop that retries while descriptors are exhausted. It should be written once and shared, so both places behave alike and any later open of this kind can use it.

Right now scan_project opens the root with a hand-written while loop. Before each try it records brief_descriptors_returned(), calls base::Directory::open(root), and stops on success. It also stops if the error is not out-of-descriptors, or if wait_for_brief_descriptor(seen, error.value()) says waiting is pointless. The loader's list_directory has the same loop around fs::directory_iterator. The two copies differ slightly in what they do on a final error, which is exactly the kind of drift I want to remove.

I'll add a template, open_when_descriptors_come_back, next to open_brief_descriptor. It takes a callable that returns a Result whose error is a std::error_code and returns the last attempt unchanged. In scan_project, a failed open still leaves root_directory empty, so root_handle stays null as before. The loader then checks the returned error itself: exhaustion becomes a failure and any other error gives an empty list. Its now-unused cstdint include can go. A test should pin down that an open retried after a brief descriptor returns succeeds, and that a non-descriptor error does not loop.